The print page's sort lists are fixed to four columns: registered name, breed, sire and dam. Each print source joins different tables, and users want to sort a report by other columns of that source. The sort choices, and the order clause built from them, need to come from the selected source instead of a hard-coded set.

Today BuildOrderClause takes only the three TSortLevels. It maps each level's integer column through a private SortColumnName switch that knows exactly Jmeno_registr, Plemeno, Otec and Matka. Separately, the print page builds its combo entries from its own literal QStringList. The captions and the column names live in two places and cannot grow per source. I want a single list of entries, each holding a caption, the column the clause names, and the column's table. The table lets a choice be found again in another source's list when the user switches sources. The current four entries plus the empty one become the shared basic list, in TSortColumn's order, so scJmenoRegistr and the others keep their meaning. BuildOrderClause gets the list as a defaulted parameter, so existing callers are unaffected.

The index is now a position in a list that can differ per source. I skip anything at or below scNone or at or past the list's size rather than indexing blindly. The print page should fill its combos from the same list and keep a pointer to it. A test should pin the default result, "Jmeno_registr ASC,Plemeno ASC,Otec ASC" for the usual levels. It should also check that DESC is honoured, that the empty entry is skipped, and that an out-of-range index is dropped.